The CLI's `p2k` command can only list the phone's files (`p2k files`) or delete the tone database. Users want to manage the phone's file system from the command line as well: listing, getting, putting and removing files, making and removing directories, checking free space, and taking a backup. Every one of these needs the same handling. The phone has to be switched into P2K mode, progress has to be shown, a failure has to be reported, and the phone must always go back to AT mode and be found again afterwards.

Today `ListP2KFiles` does everything in one body. It shows progress, finds the modem port and switches the phone to P2K, and reports `NoDeviceMessage` if that fails. It then runs `ListPhoneFiles`, writing name and attributes tab-separated, and turns the `Counted`/`Complete` flags into a failure string. Last it switches back to AT, searches for the phone again and chooses the exit code. Only the middle part is about listing. The new file subcommands (ls, get, put, rm, mkdir, rmdir, df, backup) each need that same bracket, and copying it eight times would let the return-to-AT handling drift between commands.

So I'm pulling the bracket out into `InP2KMode`. It takes a callback that does the P2K work and returns a failure string, empty on success. The `ListP2KFiles` signature stays the same, and it just wraps its listing in that callback. A string return keeps the existing failure path intact: whatever the work returns flows into the same switch-back and exit-code logic below. I chose a string over a bool so each command can say precisely what the phone did not answer. I'm using `std::function` instead of a template because the helper lives in a .cc file and its callers will be in another translation unit. The flush of `out` stays inside the work, before the switch back, so the listing appears even when AT recovery then fails.

Elsewhere, `P2KCommand` has to try a new `P2KFileCommand` dispatcher before it raises the unknown-subcommand error. That dispatcher returns -1 when it doesn't recognise args[0]. The emulator's `PutFile` is also gaining fields, so the existing tests need their initializers updated. Tests should pin down that the phone returns to AT mode even after the work reports a failure, and that the listing output and failure messages are unchanged.